The read-only commands can only reach the icons stored in a file, picked with --index, and there is no way to see the other images an .ico, .exe or .dll carries, whether other sizes, other depths or PNG-compressed entries. I want a way to list every image in a file, showing its number, size, bit depth, kind and offset. I also want dump and count, like the other commands, to pick one of those images by its number with --image. Files that have no 32 x 32 icon would then become something a user can inspect and work with.

Today dump and count each parse their own small IconSource with just a file and an --index value, reject every other option, and call loadIconOrFail. That limits them to the stored 32 x 32 icons. The listing code already exists: listOrFail gives an ImageList with each IconImage's width, height, bitCount, kind and offset. Edit and thumbnail are moving to a shared IconChoice, loaded by loadChoiceOrFail, and thumbnail fills it with takeIconChoice. So the right move is to drop the local struct and parser here and call those shared helpers. Writing a third parser would let --index and --image drift apart between commands.

I'm adding a new images command. It takes exactly one file and rejects any extra argument. It prints one line per image: the position, then WxH, the bit count, "png" or "bmp", and the offset, followed by a closing "found N" line. When the list is empty it still prints "found 0". It then writes a message to stderr, either the list's own message or "no icon images in" plus the file name, and returns kNothingFound, which matches how scan reports an empty result. The kind name is a small helper that treats anything other than Png as bmp.

The last argument to loadChoiceOrFail differs between the two commands. Dump passes true and count passes false, the same split edit (true) and thumbnail (false) use. What that flag controls probably needs a look in the helper. I'd like tests that fix the exact images output format and its exit code when nothing is found. They should check that dump and count accept --image and still reject unknown options with a usage error, and that an out-of-range image number fails cleanly.